The realtime listener's read backlog can get its byte count wrong. Events the listener loop never handles still count against the limit: those handed to the stream after it has ended, those left when the loop returns right after pulling an event, and those the stream drops. The socket can then stay paused and never read again. Clearing the whole count when the stream ends and also releasing per event can count the same bytes out twice. Each event's weight should be let go exactly once, whether the loop handles it or it is thrown away.

Today `listenForMessages` does its accounting in three separate places. The socket's `setOnEvent` callback runs on the I/O thread. It calls `backlog->add(payloadBytes(event))` and then yields the event into an unbounded `AsyncStream<WebSocketEvent>`. The loop releases the weight through a `Handled` RAII object, but only after `events.next(stop)` has returned and the stop check has passed. When the stream ends, `setOnTermination` calls `backlog->releaseAll()`. The `ReadBacklog` pauses the socket when too much is waiting and resumes it as the count drops.

That leaves gaps. If the loop pulls an event and then returns because stop was requested, that event's bytes are never released by a `Handled`. If the I/O thread yields after the stream has already terminated, `add` has run but the stream drops the event, so nothing releases it and `releaseAll` has already fired. Reading can stay paused for good. Events still buffered when the stream goes away are covered only by the blanket `releaseAll`. A `Handled` that is still alive at that moment then releases again against a count that was already zeroed. The weight is tracked apart from the event it belongs to, so every path that loses the event has to be patched by hand.

I want the weight to travel with the event. The stream will carry a small `Waiting` struct holding the `WebSocketEvent` and a `std::shared_ptr<void>` from a new `transport::ReadBacklog::hold(backlog, bytes)`. The hold adds the bytes when it is made, and its deleter releases them when the last copy dies. The loop consuming the element, the stream dropping it after finish, the buffer being destroyed, and an early `return` all release through the same destructor, exactly once. I could instead add more `releaseAll` calls or move `Handled` before the stop check. That still leaves events dropped inside the stream untracked. The hold also keeps the backlog alive through its shared_ptr, so the I/O thread does not depend on the loop's lifetime.

With that in place, `releaseAll` and the `Handled` class go away. The termination handler only clears the socket's event callback. The loop binds a reference to `next->event` and reads it with `.` instead of `->`. `next` stays in scope for the iteration, so the weight is held until handling, including `onClose` and the channel's `onMessage`, is finished. `hold` needs adding to `ReadBacklog`, and it still needs a look whether anything else calls `releaseAll` or whether it can be removed. The pause and resume callbacks still lock a weak socket, so a release that arrives after the socket is gone is harmless.

Tests should pin down four things. An event yielded after the stream finishes must not leave the socket paused. Returning on a stop request right after `next` must bring the count back to zero. Destroying the stream with buffered events must resume reading. Nothing must ever release more than was added. A close event should also release its weight after `onClose` runs.